Alert numbers and debug-trace checks are defined locally in several source files, each with its own private constants and its own test of the debug flags. The same message number ends up written more than once (141 appears under two names), and the test for whether tracing is on differs between files. The numbers and the trace test should each be defined in one shared place so they cannot drift apart.

This command-line file declares its own MSG_ARGUMENT_TOO_LONG (917) and MSG_COMMAND_FILE_RECURSION (2099) in its anonymous namespace. It also decides whether to dump argv after cmdline_build by testing gDebugFlags != 0 directly. The launcher and alert code repeat the same pattern: private message constants, private tracing() or ALERT_* helpers, and bit tests written as raw numbers. Number 141 already appears twice under different names. I am moving the numbers into the shared alert_numbers header and putting the "is tracing on" test behind DB_TRACING(), so each is spelled once.

Here I include common/alert_numbers.h, drop the two local constants, and replace the flag test with DB_TRACING(). I have to confirm that the shared header defines both names with the same values, 917 and 2099. I also have to confirm that DB_TRACING() keeps the nonzero-flags meaning. If it does not, db_dump_argv would fire under different conditions than it does now. A test should check that argv is dumped when any debug flag is set and not dumped when none are set, and that the too-long and recursion alerts still report the same numbers.